When the web view can't be created, the player sees only a short English line. If the view's engine ends after the window is open, the launcher doesn't notice. The developer tools can't be switched on for a developer build, and pop-ups can be misplaced after the window moves. I want German guidance when the view fails, a clean failed start when the engine ends, optional developer tools, and pop-ups that follow the window.

The view interface lets the host learn about navigation through ViewEvents. Nothing tells the host that the view's engine has ended for good. Once running, the host only runs the message loop until the player closes the window, so a dead view leaves a blank window open. I add view_failed(Status) to ViewEvents. Win32Host keeps the first such status and closes itself by posting WM_CLOSE rather than closing from inside the view's callback. The builder then returns that status so the launcher ends as a failed start does. On the View side, parent_moved() lets the host pass WM_MOVE on, probably so the engine can reposition its pop-ups. A default player_notice() returning empty means only the WebView2 implementation has to fill in German text. ViewSettings gains developer_tools, default false, which the host sets only under a build define.

Every implementer of ViewEvents now has to provide view_failed, so any other implementations, including test doubles, need checking. Tests should cover three things: a failure reported after the window closed is ignored once one is already recorded; a view that fails before the page shows still produces the notice; and an empty notice leaves the message box showing only the failure's line.